A request to a channel address that carries "Upgrade: websocket" but uses a method other than GET, such as POST, PUT, OPTIONS or HEAD, is still treated as a channel handshake. The WebSocket handshake must be a GET, so any other method should get the same 400 "not an upgrade" reply that a plain fetch gets, and no channel should open.

Today ChannelHandshake::answer decides only on the Upgrade header: if headerAnyCase(request, "Upgrade") equals "websocket", ignoring case, it goes on with the handshake. The method is never checked, so a POST or HEAD carrying the upgrade headers is answered as a handshake. I'll read the method from request.connection()->request_info.request_method. I'll fold that check into the same early return that writes ReplyHeads::Fixed::NotAnUpgrade, so every refusal gives the same reply.

If there is no connection, or the method is null, I refuse rather than dereference. The method is compared exactly with std::strcmp against "GET", case-sensitive as HTTP methods are, while the Upgrade value keeps its case-insensitive strcasecmp. That needs <cstring>. The test should send POST, PUT, OPTIONS and HEAD with full upgrade headers (key, version, Connection: Upgrade) and expect the exact 400 reply with Content-Length: 0 and Connection: close. It should also keep the plain GET case.